Saving an XML document whose text holds a character windows-1252 lacks (Polish letters, Greek, Chinese, emoji) loses it: the file stays 8-bit, and the character comes back as "?" when the file is reloaded. Such documents should keep every character on disk, while documents that fit windows-1252 stay byte-for-byte as before.

Today SaveToStream wraps the target in a TUtf8Stream and picks the wide form only when FWideText is set. It then hands off to WriteToStream. Text outside windows-1252 is narrowed on the way out, so a shape holding "ĳs" reloads as "?s". Reading already accepts UTF-16 with a byte-order mark, so the fix is to write that form when the text needs it. I build the header and body as UTF-8 first, then check whether every code point maps through CodePointToCp1252. I count a lone invalid byte, decoded as U+FFFD after a single byte, as not fitting.

The declaration must name the form the bytes are in. When FEncoding says windows-1252, I need the header with "UTF-16" instead, without changing the document's own encoding. So HeaderText gets an overload that takes the encoding, and the old one forwards FEncoding to it. Tests should check the exact UTF-16LE bytes and BOM, a full round trip, a reload that reports WideText 1 and encoding UTF-16 and saves identically, and that removing the text restores the earlier 8-bit file. The text-editing test that expected "?s" should now expect the original character.